Two things go wrong when a host drives the VST3 build in ways it is allowed to. When blocks arrive without an input bus, every output channel must carry exactly what the same blocks of silence would give, with the filters continuing from their current state. This must hold with the wrapper's bypass on or off, in mono and stereo, and at 32 and 64 bit. The plugin must also report a tail once processing is set up, so hosts do not cut off the low-band decay. That tail must be long enough to cover the decay at 44.1, 48 and 96 kHz without being wildly longer.

There are two gaps in how the VST3 side behaves toward hosts. The existing suite pins get_tail_samples to 0 after a refused setup. That probably means the tail is reported as zero in general. A host that trusts that figure may stop calling process as soon as input goes silent, and the split filter's decay gets cut off. The lowest "Filter" setting, 1 Hz, rings on for a long time. Separately, a host may send blocks with no input bus at all. In that case the outputs must not be left holding whatever the host had in them. They must be what the module would produce for silence, with filter state carried over from the audio before.

For the input-less blocks, I want silence substituted for the missing input everywhere, rather than special-casing a "clear outputs" path. A clear-outputs path would be wrong in two ways. It would break continuity, because the filters still have energy from the preceding audio. It would also break the wrapper bypass, whose pass-through must now pass zeros. Treating the missing bus as zeros keeps one code path, and it works for both sample precisions and for one or two channels.

The test for this runs three blocks of real audio, with and without parameter 65536 set, and then three blocks on the same instance with inputBus false and setup false. The outputs are pre-filled with garbage by the fixture. I append the second run to the first and compare the result against RunReference over six blocks, where the input is zero-padded after the first 768 samples. That covers the whole matrix of bypass, channel count and precision.

For the tail, the figure should come from the slowest decay the module can have at the configured sample rate. That case is the lowest split frequency, so the tail has to be recomputed in setup_processing. A fixed large constant would be simpler but would either waste host time or be too short at high rates. Because the tail now tracks the setup, I drop the zero-tail expectation from the refused-sample-size test. What it reports before a valid setup is not something I want to pin.

The tail test needs worst-case inputs. I use two settings, both with "Filter" at 0 and "Mix" at 1. The first has "Gate" at 100 so the high band is removed for any in-range level. The second has "Gate" 0 with "Hold" at 1000 ms, so the gate closes late. Each gets two full-scale inputs. One is a second of +1 and then silence. The other, a push, is a second of -1, then +1 for rate/pi samples, then silence. The push is meant to leave the filter with maximal stored energy.

After the input ends, every sample beyond the reported tail must be below 1e-7. The tail must be positive and under ten seconds. It must also be at most 1.3 times the longest decay actually observed across these cases, so the bound stays tight. I print the reported and observed figures per rate to help tune the formula. The companion changes to the state tests expect a restored bypass flag to switch the wrapper bypass that the processing goes by, so the processing core needs further work for them.